The main address-book window has several small faults. It opens wherever the window system puts it, not centred on the screen. The card-number box is too narrow for its padding, so a three-digit number such as 100 or 888 loses its first digit once the cursor sits after it. The panel that holds 挿入 and 削除 does not have the intended sunken-outside, raised-inside edge. The card boxes also give no hint that the file keeps only so many full-width characters of each field. Users should see the whole number, the intended look, and each field's limit.

Today the card-number box DNo is a plain QLineEdit at 48,12, 33 by 20 pixels, with a 16-pixel proportional font. QLineEdit keeps 2 pixels between its frame and its text on each side. That leaves too little width for three digits, so the line edit scrolls to keep the cursor visible and cuts off the leading digit. I can't widen the box, because the layout tests pin every component to where it was drawn. So the fix has to win the room back inside the 33 pixels. Negative text margins that cancel the inner 2 pixels on each side look like the narrowest change. DNo also becomes the single-line edit used elsewhere, so full-width digits typed through an input method arrive as ASCII.

The card-box tooltips can come from the same per-field byte widths that the store uses for the file columns. Each layout entry now records its CardRecord field, and each box is given its column width. The text then states the limit as full-width characters and as bytes, half and whole. I will test five boxes with different widths rather than all eleven: Name1 at 18 bytes, Mark at 2, Jusyo2 at 40, PostNo at 8 and biko3 at 38. That checks the arithmetic and the wiring without copying the whole table. The exact wording of the string is what the user reads, so the test compares it in full.

Centring belongs to the first show only. If someone moves the window, hides it and shows it again, it has to stay where they put it. So the test shows the form and compares the centre of its frame geometry with the centre of the screen's available geometry. It allows a Manhattan distance of 1, because halving odd sizes can round either way. Then it hides the form, moves it to 10,10, shows it again and expects pos() to still be 10,10. Where the centring hook belongs in TForm1 still needs a look, probably around the first show event.

For the panel bevel, I read pixels from a grab of Panel1 at the middle row. The test compares their colour names with the panel palette's Dark and Light colours. Column 0 should be shadow and column 1 light. At the right edge it is the other way round: the second-to-last column is shadow and the last is light. That pins the lowered outer and raised inner edges without depending on the style's fill colour. How the panel frame is painted now also needs checking; it is probably a frame style that gives only one bevel.

The number-box test should not read glyph pixels, since fonts differ between machines. Instead it sets "1234" first, so the box has scrolled for a longer number. Then it sets each of 100, 444, 888 and 999 and grabs the box with the cursor at the end. It moves the cursor to position 0 and grabs again. If the text fits, nothing scrolls and the two images are equal. If it doesn't fit, they differ. The 8s and 9s are the widest digits. The test also checks that the size stays 33 by 20, so nobody fixes this by widening the box.

The test file needs QImage and QScreen includes for these checks. The file-open tests elsewhere also type into DNo now, so that a typed jump number is known to survive a refused open.